When I open a file that already has a window, the app just marks it as handled and raises that window. If another run of the program was cut short while saving that file in place, the file stays half written until the next start. Opening it should finish that interrupted save from its kept copy. The open window should then treat the repaired file like any outside change, so its unsaved edits don't silently overwrite the recovered data.

Today `DocumentWindows::open` checks `controller_.find(slot.file)` for each entry. For a file that is already open, it only sets `slot.finished = true`. Unopened files go through `startRead`, which probably does the `recoverBeforeOpening` step first, as the header comment says. So an already-open file never gets its in-place copy applied. That matters more now because another process can save the same file in place and be stopped halfway while our window holds the document. I'll add a separate `startRecovery` instead of sending open files through `startRead`. That way nothing is read again and no second window is made. It runs `recoverBeforeOpening` on the user-initiated queue through `runInBackgroundWithOutcome`, guarded by a `QPointer` to this object.

In the completion, the slot is marked finished on success and on failure, so `finishOpens` still fires once every entry is done. If something was recovered, each outcome's message goes into `slot.recovered`. Then I find the document again, because the window may have closed meanwhile, and call `model().fileMayHaveChanged()` so the existing changed-on-disk logic either rereads or asks. A failed or empty outcome adds nothing. The header comment on `open` needs updating. A test should cut a save short in a child process while the file is open here, open it again, and check that the file is whole again, that a note is shown, and that the window sees the change.